The structures that describe each simulated station (its actuators with their output bits, sensor bits and travel times, its operator inputs, its emergency bits and its return-to-origin steps) are named as if they were specifications. They are plain data tables, one per station, with one row per actuator, and the current names make readers think they are something the simulator is checked against. I want the type names and the station machine's reference to its description to say plainly that they are tables of rows, across the headers, the station definitions and the tests. The simulated behaviour must not change.

Today StationMachine is built from a const MachineSpec reference, which it keeps as m_spec, and every method reads from it: Inputs walks m_spec.actuators to light forward and backward sensors from m_positions, adds the pressed operator inputs and the emergency bits; Run moves each actuator from its forward and backward outputs, with a missing backward bit meaning single acting; FollowOrigin advances m_originStep while every bit of the current origin step is lit; InputOf matches an order's name against operatorInputs. Each actuator entry is an ActuatorSpec. The data itself sits in constant objects such as kBrakmor, kVarnok, kQuillon and kTorvane, written as brace lists with one line per actuator.

The trouble is only naming. "Spec" reads as a requirement the code must meet, yet these objects are lookup tables the machine reads from, and each actuator is literally one row in such a table. So I rename MachineSpec to MachineTable, ActuatorSpec to ActuatorRow, and the member m_spec to m_table, with the constructor parameter following. Nothing about fields, their order, or the logic in Inputs, Run, FollowOrigin, InputOf or State changes; the header comments already describe the contents in terms that fit a table, so they can stay.

I considered leaving the old names behind as type aliases so nothing else has to be touched, but that keeps two names for one thing and the misleading one would linger in new code. Renaming only the types while keeping m_spec would also leave the machine talking about a "spec" internally. A full rename is small enough to do in one go, and the compiler catches every missed spot since the old names cease to exist.

What else must follow: the header that declares the structs and StationMachine, including the inline State accessor that reads originSteps through the member; the Station struct, whose field is still called machine but now has type const MachineTable&; the file defining the four station tables; and the tests that iterate station.machine.actuators or take actuators[0] by reference, which now bind to ActuatorRow. I still need to search the project for any other mention of MachineSpec or ActuatorSpec, including comments, so that none survives. The member remains a reference to a static table, so lifetimes are exactly as before.

No new test is needed because behaviour is unchanged; the existing StationCard tests are the check. They should still build and pass: every actuator reaching its sensor after its travel and coming back, conflicting orders stopping an actuator where it is, and output orders taking exactly the station's byte count. If any of them behaves differently after a pure rename, something other than names was touched by mistake.